The emitters for C, assembly and Graphviz each open with a comment listing the 16 values of an S-box. When a record's wiring is relabelled, a second line also lists the record's own S-box, but it is built by its own copy of the same space-joined formatting loop. The two can drift apart if one is edited and the other is not. I want one way of turning any 16-entry S-box table into comment text, used for both the computed S-box and the record's S-box. The emitted files must stay byte-for-byte the same.

Right now `sbox_comment` takes a whole `wiring` and formats `w.computes[x]` for x from 0 to 15, joined by single spaces. `emit_c`, `emit_asm` and `emit_dot` all call it that way. `wiring_comment` returns an empty string when `w.relabelled` is empty. Otherwise it builds "The record's S-box " and then repeats the same 0–15 loop by hand over `r.sbox`, before adding the "with its input and output bits relabelled" line. So the formatting rule lives in two places. The only reason it does is that the helper is tied to `wiring` and cannot take the record's table.

The smallest fix is to make `sbox_comment` take the table itself rather than the wiring, so the parameter becomes the S-box values type. The three emitters then pass `w.computes`, and `wiring_comment` passes `r.sbox` and builds its result in one expression. I could add a second overload for `record`, but that keeps two entry points for the same job. Passing the table is simpler and fits both callers. This depends on `r.sbox` and `w.computes` being the same type, or at least one that converts cheaply. I still need to check the declarations. If one is a plain array and the other a wrapper, the signature has to accept both. I would also pass by const reference so nothing gets copied.

The text should not change. The separator is still one space with no leading space on the first value, the numbers go through `std::to_string` as before, and the marker and the "The record's S-box " prefix stay in the same order. The empty-`relabelled` early return stays, so records that are not relabelled still get no extra line. Values above 9 print as decimal, just as they do now.

For tests, I would lock down the full header comment of each emitter in two cases: a plain wiring and a relabelled one. For the relabelled case, check that the record's S-box line lists `r.sbox` and not `w.computes`, since swapping the two would be an easy mistake here. Comparing against a stored reference output for each of C, asm and dot would show the refactor changes nothing.